Saving a device file in the editor writes more than the file held and more than the run uses. Sections the file never had come back as empty headers. [Command] does not say that the engine should not plot, even though the editor does its own plotting. Voltage keys the run ignores are kept: the sweep keys beside a bias file, and the End and Step of a sweep under a quantum-efficiency light sweep. The engine then warns about unused keys. A saved file should hold only what the run takes, and the user should be told on reading which keys a save will drop.

As things stand, the writer emits a header for each section in its table whether or not the file had one. The existing comment test shows this. After the comment "above a key the editor leaves out" it expects an [Anode] header, and it expects [Command] to be followed directly by the blank line and the closing comment. So [Command] is written with nothing under it, and [Anode] is written even where the test file probably had no keys of its own there. The voltage keys also seem to be written as stored, Source, Start, End and Step, whatever the Voltage and Light sources say. The engine then reads keys it never uses and warns about them.

I want three rules. First, a section the file left out is not written. The only exceptions are [Device], [Layer1] and [Command], which every saved file carries. Second, [Command] always carries Command.Plot="No", because the editor plots by itself and the engine should not. Third, the voltage keys follow the run. With a bias file as the source, only Voltage.Source is written. With a voltage sweep under a quantum-efficiency light sweep (Light.Source="Sweep"), the sweep becomes the single bias it runs at: Start stays as written, even when it is a variable such as $v, End takes that same text, and Step is 0. A sweep under AM1.5 light keeps its Start, End and Step unchanged.

I considered leaving the keys in place and quietening the engine instead. That would hide the mismatch rather than remove it. It is better that the file says what the run does, and that the user learns of the dropped keys when the file is read, not after a silent save. So the reader has to warn whenever a save would drop or rewrite voltage keys. That covers a bias file under any light, and a sweep under the light sweep. Under AM1.5 nothing is said. The warning text itself still needs to be settled on the reading side.

One edge case is a section that holds only comment lines. It has no keys, so under the new rule it has nothing to write. Its comments still have to survive the save, because the writer already promises that comment lines stay where they stood. I will check this for [Anode], [Voltage], [Light] and [Numeric], each added to a minimal file with a single comment. Another edge case is Start written as a variable. End must copy the text $v, not its value, so the variable stays the one source of truth.

Other parts need changes too. The reader has to emit the new warning. The editor window's QE handling, which shows End and Step as the single bias, should match what the writer saves. Tests on that side are moving with this change. The existing comment test has to change in two places. [Voltage] now follows the dropped-key comment where [Anode] used to, and [Command] now holds Command.Plot="No" before the closing comment.

The tests should pin down three things. The first is that a minimal file with [Device] and [Layer1] saves with exactly those headers plus [Command], checked against every entry of SectionKeys. The second is that comment-only sections keep their comments. The third is a table of Voltage and Light source pairs with the exact [Voltage] section each one saves. For each pair the test also checks that a warning appears on load exactly when something will be dropped. To make the bias-file cases load cleanly, the bias file itself has to exist in the test folder.